The `window/` directory mixes whole-window screens with small reusable widgets such as PlainText, SymbolIcon, RoundedPanel, TextStyles and WindowPalette. Those generic building blocks should live in their own widgets area, so the folder layout reflects what is shared and what is window-specific. Behaviour must not change.

This file pulls in eight helpers through `window/`: PlainText, RebuildScheduler, RoundedPanel, SecondaryText, SymbolIcon, SymbolLabel, TextStyles and WindowPalette. Nothing about them is specific to one window. Many other sources use the same group, including the settings tabs, the detail and list columns, the toolbar and tests. ElidedLabel, WrappingLabel, LoadingIndicator and DarkWindowAppearance belong to the same group too. I am moving the headers (and probably their sources) to a `widgets/` directory, not re-exporting them from `window/` through forwarding headers, because forwarding headers would leave two valid include paths and blur the split.

In this file only the include paths change. OnboardingText stays under `window/`, and the inbox and platform includes stay as they are. Every other user of these headers has to be updated in the same pass, or the build breaks. The build file and any include directories probably need a look so the moved sources still compile and `widgets/` resolves from the same root. No new test is needed: a clean build of every target, tests included, plus the existing test suite, pins it down.